The station's queue of remote-log events is written many times a second, but the only way to add a line to a file today is the path-based helper. That helper reopens the file for every line and waits on the disk. This is too slow for such a log. The log needs to stay open and take lines cheaply. Each line must still go out whole, so a crash never leaves half a line. A separate call should make the data durable, possibly from another thread. A reader also needs a way to fetch a byte range of the log, for example to send pending events.

Right now, appending goes through path-based functions like append_line and append_line_if_absent. They reopen the file on every call, and append_line cuts off an unfinished last line left by a power cut, using cut_torn_tail into a `.torn` file. For an event queue that gets many lines a second, the cost of a sync on every line dominates. A sync takes milliseconds while a line takes microseconds. I want a small class that keeps one descriptor open, opened with O_APPEND, O_CREAT and O_CLOEXEC. It should run the same torn-tail repair once at open and keep track of the file size.

append builds the line with join_crlf and writes it in one write_whole call. If the write fails or comes up short, for example on a full disk, it ftruncates back to the size it tracked, so the file is left as it was. sync is kept separate and goes through sync_calls, so a caller can batch lines and sync from another thread. Reopening closes the old descriptor first, and the destructor closes it too. Copying is deleted because the class owns the descriptor. It takes no data-folder lock, so I'll document it for a station's own files only.

read_file_range uses pread in a loop, retrying on EINTR and stopping at end of file. It truncates to the bytes actually read and returns nullopt on an open or read error. A negative range gives an empty result. Tests should pin down that a torn tail gets repaired at open, that size() tracks appends, that a failed write leaves the file unchanged, and that a range past the end comes back short. StationEvent also gains structured fields for the events, and its serialisation probably needs a look.